Reports can show text, lines, rectangles and images, but they cannot plot data. Users want a scatter chart element they can drop into a band, typically the summary. It should put one point per row of a data view, optionally labelled, with vertical and horizontal dividing lines, named quadrants and axis titles. The designer's property list should offer the chart's settings. The template checker should warn when a chart lacks an x or y field, so a half-configured chart is caught before running the report.

In the template code, elementProperties builds a common list (name, geometry, visible) and then adds kind-specific entries. The textual flag marks every kind except Line, Rectangle and Image as carrying text properties. Once a Chart kind exists in the ElementKind enum, it would fall through as textual and get the text properties, which don't fit it. It also has no case in the switch, so its own settings would never appear in the designer. problems() only reports template-level issues such as groups without a field and knows nothing about charts.

I exclude Chart from textual and give it its own case. The string settings dataView, xField, yField, labelField, xLineField, yLineField, xTitle, yTitle and quadrants all go in as Text. The chart still renders text, so it gets font on its own rather than the whole textual set. It also gets lineWidth and fill, matching what the JSON serializer now writes for charts. The property keys must match the JSON names exactly, or the designer's generic get/set by name breaks. In problems() I walk every band's elements and flag a chart with an empty xField or yField, naming it in the message. labelField, the line fields and the quadrants stay optional and are not flagged.

Still to check: the generator has to draw the chart, and the designer needs a way to create one. A test should confirm that a chart missing either axis field produces the problem text, and that a complete one doesn't. The property list for Chart should include font but not the textual extras.